The shell sources wrap and order things unevenly. Some declarations break across lines that fit on one, and include blocks are out of alphabetical order. That gives noisy diffs whenever someone runs the formatter. The tree should be brought to one consistent format, with no behavior change.

In this header, the SecondInstanceHandler alias and the emit_event_coalesced declaration are each split over two lines, with the declaration's second line aligned under the parameters. That is the look of a narrower column limit than the code now follows. Other lines nearby, such as emit_to_window and emit_event_made, already run long on one line. So the wrapping here is probably left over from before, and a formatter pass at the current width joins these onto single lines. The signatures stay identical; only whitespace moves.

The same pass has to reach the files that define these functions. The emit_event_coalesced definitions in the headless and GTK backends get the same one-line form. The includes are sorted so that os/log.hpp comes in its alphabetical place, and short bodies like App::record fold onto one line. I am running the formatter rather than fixing lines by hand, so nothing is missed. The check is that the build still compiles and the existing tests pass unchanged, which shows this is whitespace only.